The top bar's clock formatting takes the server's time as text and quietly gives nothing back when the text does not parse. The labels then freeze without any sign of why. Formatting should take a real moment in time and always produce both texts. The only case where the labels keep their old text should be when the server does not answer.

Right now `UpdateClock` asks `m_serverTime.ServerNow()` for the time and hands the result to `ClockTextsFor`. That function takes a "YYYY-MM-DD hh:mm:ss" string, parses it with `time_from_string`, and catches any `std::exception` to return an empty optional. So there are two separate ways for the labels to go stale: no server answer, and a bad string. Only the first is intended, and the comment in `UpdateClock` describes only that one. I'll have `ClockTextsFor` take a `boost::posix_time::ptime` and return `ClockTexts` directly. Parsing moves to wherever the server's answer is read. `ServerNow` probably has to yield a ptime for this to work, so its type still needs a look. The header then needs the ptime include instead of `<optional>`, and `UpdateClock` drops its inner check.

One edge case remains. A special ptime such as not_a_date_time would break the date and time accessors, so the producer should never hand one over. The test should keep the existing cases, including midnight and the Sunday weekday, and build each ptime with `time_from_string`. The "not a time" case goes away because it can no longer happen at this level.